When recording or saving fails, the reason written to the log comes out in whatever language the interface uses. Anyone reading logs from users of different languages then sees mixed text. The log should always carry the same wording, while the user still sees the reason translated.

Today SegmentJoiner keeps m_failureReason as a QString built with tr() at each failure site: empty segment list, no audio, merge.txt not written, join not ended, disk full, other join error, incomplete output. failureReason() returns that already-translated text. Once tr() has run, the source words are gone, so nothing that wants to log the reason can get them back. RecordAudioCore and ToolCommand have the same problem, and they are moving to a Wording that holds the context and the untranslated source, exposing shown() for the user and logged() for the log. I want SegmentJoiner to store a Wording too. That means each tr() becomes QT_TR_NOOP wrapped in a small said() helper with the "SegmentJoiner" context, and fail() takes a Wording.

I keep failureReason() as an inline shown() call so existing callers still get the translated text. I also add failure() for callers that need the log words. Clearing becomes an assignment of an empty Wording. In the join check, lostReason is probably still tested for emptiness, so Wording needs isEmpty(). The rename path's reasons need the same treatment. A test should pin down that shown() matches the old translated text and that logged() stays the same whatever the interface language.